On a high-DPI screen (device pixel ratio above 1), the main window's picture control does not show the picture at its real resolution. A "full size" picture is laid out in device-independent pixels, so at ratio 2 it is drawn twice as large and smoothed. The selection outline and mouse positions are then in control units, not picture pixels. Cropping is therefore coarse and lands off the picture's pixel grid. At full size the picture should take one screen pixel per picture pixel on any screen, and mouse coordinates and the selection should line up with picture pixels.

Right now TPictureBox treats its own widget size as the picture's size. In paintEvent, when picture_.size() equals size(), it copies the dirty rectangle straight from the picture with drawImage at dirty.topLeft(). Because QPainter works in device-independent pixels, each picture pixel covers ratio × ratio device pixels on a high-DPI screen, and the picture is enlarged. Every mouse signal reports event->position().toPoint(), which is in logical pixels. The outline is also stored and drawn in those units. So with ratio 2, the smallest step of a selection is two picture pixels, and the mapping from the form's coordinates back to the picture is wrong.

The cause is that nothing here accounts for devicePixelRatioF(). I want the control to think in device pixels for everything that touches the picture: painting at full size, the outline, and mouse positions. Layout stays in logical pixels, because that is Qt's unit. I'll add pixelRatio(), which falls back to 1.0 if the ratio isn't positive. I'll add displaySize(scale), which gives the logical size showing one picture pixel per scale screen pixels, and deviceSize(), the control's size in device pixels. At scale 1 I round up with std::ceil, so an odd pixel count at a fractional ratio is never cut off. The cost is that the device size may then be a sliver bigger than the picture. In that case I fill the dirty area with the window colour first, so no stale content shows.

For the full-size paint branch, I could set the image's devicePixelRatio and let Qt draw it. But the exposed-rectangle copying needs explicit source coordinates, and I'd rather not mutate picture_. So I scale the painter by 1/ratio inside save/restore. I then convert the dirty rect into device pixels with toAlignedRect, intersect it with picture_.rect(), and copy just that part. The test for this branch becomes size() == displaySize(1) rather than picture size versus widget size. The outline is kept in device pixels too: the painter gets the same 1/ratio scale before the XOR stroke. outlineBounds() still has to return logical pixels for update(). So it divides by the ratio, aligns outward, and pads by one more pixel so rounding never leaves part of an old outline behind.

For mouse events, device_position multiplies position() by the ratio and floors it, so a click anywhere inside a device pixel maps to that pixel. press_at_ and the clicked check keep using the logical position, because rect() is logical. Only the emitted coordinates change.

Callers must follow. The form's mouse-move handler clamps to width()/height(), which now has to be deviceSize(). The right-click popup must turn the device point back into logical coordinates before mapToGlobal. The DrawSelection comment about pen width should talk about screen pixels. TAnyImage has its own auto-size and paint paths that assume picture size equals widget size, so it probably needs the same displaySize treatment, or it won't produce the full-size layout this control now checks for.

Tests should pin the following. At ratio 1 behaviour is unchanged. At ratio 2, displaySize(1) is half the picture size, rounded up for odd sizes, and deviceSize() equals the picture size, or one more for odd sizes. A mouse press at a logical point reports twice its coordinates. A full-size paint reproduces the picture pixel for pixel with no smoothing. At a fractional ratio with an odd picture width, the last column is still shown and the padding is filled with the window colour.